Several tests still hand services a bare reference to the fake API client, or wrap one in a shared pointer that owns nothing, because the calendar and groceries services and the session manager borrow their collaborators. A service that outlives the fixture member it borrowed from would dangle, and the empty-owner pointers hide who keeps what alive. I want every service to share ownership of its API client and stores, and every test to build its scripted client the same owned way. The location service tests should switch to that shared scripted client and keep passing as they do now.

These location tests already build the client with make_shared and pass the shared pointer to RealLocationService. That part is fine. The trouble is the client type's name. Elsewhere it stands for a client held by value, where a fixture member is lent out through a shared pointer with an empty owner, as in PagesTest's client() and the const_cast overrides in HomeFixture and HouseholdPageTest. Once CalendarService, GroceriesService and SessionManager take shared pointers, I want the type that owns its scripted transport and is meant to be shared to have a name of its own. FakeApiClient then stays as the by-value fake, the one PagesTest keeps for locationApi and hands on through authenticated().

So in this file the fix is only the type: the using declaration, the base URL constant, the fixture member and its initializer, and the two standalone tests that make their own client. I expect the new type to keep transport(), url() and kDefaultBaseUrl, because PlaceEditsTest and the planner's requestLines call them on it. I'll confirm that when I write it. Beyond this file, EventFormTest and GroceryItemFormTest pass api itself instead of *api, and RecordingStores and PagesTest's sessions move to shared stores.

The tests that matter most here are the in-flight ones. DroppingTheServiceWithARequestInFlightIsSafe holds a transport answer, drops the service, then releases the answer. The answer-after-drop test does the same with a promise. In both, the test's shared pointer keeps the client alive after the service is gone, so the late answer lands on a live transport. They should still pass without change and pin down that a late answer after the service is destroyed stays harmless.